Exported page images of pages whose size is not a whole number of pixels at the chosen scale come out wrong. A page 40 by 40.4 points exported at 72 dpi becomes 40 by 40 pixels, but its content is stretched to fit rather than drawn at that size. Sharp one-point lines turn into soft grey bands, and at some sizes the stretch costs more than drawing the page. Such pages should be drawn directly at the requested pixel size, so edges that fall on whole pixels stay pure black and white. This needs a regression test.

As I read it, the export path probably draws the snapshot at the scale asked for and then fits the result to the size from `rasterSize`. The renderer rounds a page's edges outwards, so a 40.4-point side gives 41 pixels. Squeezing that into 40 resamples the whole picture. That blurs every edge by a fraction of a pixel and copies the image again. I need to confirm this in `renderPageImage` before changing it.

The fix I want is to draw the page once, exactly the size of the target image. I use the scale that fills both sides, which is the larger of the two pixel-to-point ratios, and keep the tile that starts at the top left. The alternatives are worse. Stretching is the present problem. The smaller ratio would leave a strip of white along one edge. With the filling scale, the overshoot on the longer side is under a pixel and is cut off at the bottom or right. That is invisible and does not move anything on whole pixels. The snapshot needs a way to draw at an exact pixel size, for both a live page reference and a capture. There should also be a free version for a bare capture, so the export code and other callers share one rule. `renderPageImage` then has to call it with the size it already computes. Empty pixel sizes and zero-sized pages should return an empty result rather than divide by zero.

The test builds tiny PDFs in memory, so the file needs the PDF builder support header for `assemblePdf` and `pdfStream`. There are two cases, one with the fractional side vertical (40 by 40.4) and one with it horizontal (40.4 by 40). Each page carries twenty one-point stripes, two points apart, starting at the page's top left. In PDF space that is y 39.4 for the tall page, because y points up, and x 0 for the wide one. At scale 1.0 the image must be exactly 40 by 40. No pixel may have a grey value between 16 and 240, and exactly 20 × 40 pixels must be dark.

The exact dark count matters as much as the grey check. It catches an image that is crisp but shifted by the cut-off fraction, or a stripe lost at the far edge. Running both orientations ensures that both the cut on the bottom and the cut on the right are tested. I attach the box string to each assertion so a failure shows which case broke.